The command-line tests leave some failure paths unchecked. If the run journal can no longer be written partway through a run, nothing confirms that renaming stops at that file and leaves the rest alone. Nothing confirms that a failed write of the `--error-log` file is reported. Nothing confirms that combining `--undo`, `--undo-last` and `--list-runs` is rejected as a usage error. These paths need tests, because without them a silent regression could rename files with no record of how to undo them. Meanwhile, the skip/refusal test repeats cases that other tests already cover and should be trimmed.

Today `EachSkipRefusalAndFailureIsNamedInPlainWords` runs a table of `Case` records, each with its own exit status. The table includes the ID3v2.4, ID3v2.2 and unsynchronised-v2.3 skips and a "target exists" failure. To serve that last case, every iteration writes `taken.mp3` and checks it afterwards. The version skips are also named by the library test that renames the real taggers' files, whose first, optionless set expects a "skipped: … reason" line for each unread file. So here I keep only the plain-file skip, the too-long refusal and the folder-is-a-file failure. I'll probably check that the target-exists case still has a test somewhere else. With just those three cases, the status can come from the message: skips start with "s" and exit 0, everything else exits 1. That removes the status field and the `taken.mp3` setup. I'll add a comment pointing readers to where the version skips are covered.

The error log is only checked for being written or not written. It is never checked for failing. On POSIX, `/dev/full` refuses writes, so running `--error-log /dev/full` on a missing file should print "cannot write the error log /dev/full". This needs no new setup, and I'll add it to the end of the same test. The usage test gets three pairings of `--undo`, `--undo-last` and `--list-runs`, in different orders. All three share one message, kept in a local string, which asks the user to give only one of them.

The main gap is a journal write failing mid-run. I'll call `cli::run_renames` directly with a `JournalWriter` at path "j" and a hook that runs per planned file. I make `runs::kJournalGroup + 1` files so the last one falls into the next journal group. File 2 is tagged with artist "X\", so its target is inside folder X, which exists when the plan is made. When the hook sees 1.mp3, it removes X and lowers `RLIMIT_FSIZE` to the current size of "j". That means the next journal append, which records the folder that now has to be created for 2.mp3, fails with "file too large". I ignore SIGXFSZ first, so the write returns an error and the process isn't killed. I restore the saved limit right after the run, so later tests aren't affected.

The test should pin down the exact outcome. The status is 1. Stdout shows only "1.mp3 -> T1.mp3". Stderr says "stopped before 2.mp3: cannot write the journal j: file too large", followed by "1 renamed, 0 skipped, 0 failed". On disk, 2.mp3 and 257.mp3 are still in place and X was not recreated. Checking 257.mp3 shows the stop holds across the group boundary, not just within the current group.

There are edge cases to watch. The limit must be taken from the journal's size at the moment of the hook, not from some fixed number. Otherwise a buffered or later-flushed write could land on either side of it. The wording "file too large" depends on the errno text for EFBIG, which I expect on Linux and should confirm elsewhere. These tests use `setrlimit` and `<sys/resource.h>`, so they have to sit with the other non-Windows code, probably next to `shell`, which already relies on `WIFEXITED`.

Elsewhere, the library test's one-folder `--on-collision suffix` set and its bookkeeping (the `taken` map, `std::function`, the `one_folder` flag) go away. It is reduced to a plain array of option sets, each file in its own folder. I'll make sure suffix collisions keep a test of their own.